When a program without CAP_FSETID writes to, truncates, or opens with truncation a set-user-ID file in the mounted folder, the bit stays set. On a local disk it would be cleared, along with set-group-ID when the group may execute. The drive process may itself hold CAP_FSETID, so its own writes to the backing file keep the bits. I want these writes and truncations to clear the bits exactly as a local disk does, and a privileged program's writes to leave them alone. It would also help to save the per-write round trip the kernel spends asking about security.capability.

Today the custom read hook pulls only the opcode out of each request's header, so the worker can tell an unlink from a rename, and the magic number 10 stands in for FUSE_UNLINK. The write hook is a plain writev. The write, truncate and open operations act on the backing file with the drive's own credentials. So whether the set-user-ID and set-group-ID bits survive depends on the drive's capabilities, not on the capabilities of the program that asked. That is probably why a root-run drive leaves the bits in place.

The kernel can hand this decision to the file system through FUSE_HANDLE_KILLPRIV_V2. It then flags each write, setattr, open and create that comes from a program lacking CAP_FSETID, and it stops fetching security.capability before every write. The trouble is that libfuse 3.14 neither negotiates that flag nor passes those request flags through to the high-level operations. I could move to the low-level API, or guess the caller's capabilities from its pid, but both cost far more or are unreliable. The custom I/O hooks already see the raw bytes. I'll include linux/fuse.h and read the fields at their offsetof positions, checking the buffer length each time. For write, setattr, open and create I'll set a thread_local kill flag. For an INIT that offers the feature I'll remember its unique. In write_reply, when the header-then-body reply with that unique goes out without an error, I'll OR FUSE_HANDLE_KILLPRIV_V2 into its flags. This relies on libfuse answering INIT on the same worker that read it, which is why the state is thread_local. I'll reset the flag on every read so it never leaks into the next request.

The hooks are installed only when can_hide holds, because the call sits after a short-circuiting &&. I'll install them unconditionally and keep sees_requests as can_hide combined with whether installation succeeded. Without that, the kill handling and the INIT patch would vanish whenever hiding isn't possible.

The clearing itself follows a local disk. It always drops S_ISUID, and drops S_ISGID only when S_IXGRP is also set, so a mandatory-locking-style 02745 stays as it is. It acts only on regular files and skips chmod when nothing would change. I need one version working on an fd (fstat, fchmod) and one on a path (lstat, chmod). op_truncate needs this on all three of its paths: the offline cut-to-zero, ftruncate through a handle, and truncate by path. op_write clears before pwrite. op_open clears after an O_TRUNC open, and if that fails it must end any begun save and close the fd before returning the error. The read hook also flags FUSE_CREATE, so op_create still needs a look to decide whether it should clear too.

The buffer-size guards matter. A short or odd request must simply leave the flag false, and a reply whose layout doesn't begin with the expected two iovecs must go out untouched. If the kernel never offers the feature, nothing changes, and behaviour stays as it is today.

The test should use a shell without CAP_FSETID: as root, drop it with setpriv from the bounding set, and skip the test if that isn't possible. It should cover appending to 04755 and 06755 files, expecting 0755. It should cover appending to 02745, which must stay 02745, truncating a 04755 file, and replacing a 06775 file through an O_TRUNC redirect, expecting 0775. When running as root it should add a privileged append that keeps 04755, to show the bits are cleared only because of the flag.